The map-checking tool goes silent partway through a height file. Once the grid's rows are used up, the height reader stops, so the author is told nothing about the bytes after that point. Line ends also don't say which row they move on to. When an observer is attached, every byte to the end of the file should be reported with where it would land, and each line end should name its next row. The game's own reading must stay as it is.

Right now `readLevels` loops only while `row < grid.rows`, for the game and the observer alike. A tool watching the read therefore never hears about the trailing bytes of a file that has more lines than the grid. Those extra lines are exactly what an author needs to see. `lineEnd(offset)` also carries no row, so the tool has to count rows itself. I want the observed read to go on to EOF. The game's read should keep stopping early and should stay free of observer calls. A runtime flag would add a check to the game's loop. So I make the choice a compile-time constant on the observer type: `readsToTheEnd` is false on `Unobserved` and true on a small `Observed` wrapper around `HeightsObserver&`. This follows what the object-map reader is doing. It also avoids putting a static on the virtual interface itself.

Reading to the end means `row` can keep climbing for as long as the file has newlines or over-long lines. Both places that advance it get capped at `INT_MAX`, like `countUp` does. Cells in rows at or past the grid's last set nothing, as the interface comment already says. That is probably enforced inside `setCellHeight`, which I should confirm. `lineEnd` now fires after the row advances and passes `nextRow`. The header, the `Unobserved` no-op and any existing observers have to take the new signature. A test should use a file with more lines than rows and check three things: the observer sees every offset up to EOF with rising rows, the `nextRow` values are right, and the unobserved read still stops at `grid.rows` with the same grid contents.